The C++ sources do not follow one formatting style. Trailing comments after a closing namespace brace or a statement use two spaces before the `//` in some places and one in others. Long calls are wrapped at different widths from file to file. We want every file reformatted to the project's single style, so reviews show logic and not whitespace noise. Behaviour must not change.

This file has the same drift as the rest of the tree. The closing anonymous namespace and the comment on `m_broken = true` use two spaces before `//`. The too-large-message error in `Send` is wrapped onto a continuation line, though the whole call fits within the wider line length the other files are being brought to. I apply the house style mechanically: one space before trailing comments, and lines joined wherever they fit the limit. I take that route rather than hand-editing spacing, because hand edits would drift again. The same rules are applied across the related sources (coordinator, tree copy, network, backup workers), so every file comes out the same.

Nothing semantic may move. The `poll` loop, the `sent > 0` check, the `kMaxFrame` comparison and the message text all stay byte-for-byte identical apart from whitespace. The risk is a reflow that splits or alters a string literal, so I check that every format string survives intact. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.